Hidden singles keep reporting a digit in a unit even when a cell in that unit is already placed with that digit. This produces redundant "hidden single" findings for solved cells. The search for hidden singles should ignore digits that a unit already holds in a placed cell.

Today the reset code and nakedSingles each mark a cell as placed by setting placed[i] and bumping placedCount by hand. hiddenSingles finds digits seen once in a unit, from once and ~twice, and has no record of which digits the unit's placed cells already hold. So a placed cell whose digit appears nowhere else in its unit is found again as a hidden single. I want a per-unit mask, placedIn, that holds those digits. The hidden loop can then mask them out. Keeping the mask current only works if every placement goes through one place(cell) helper. That helper updates placed, placedCount and the row, column and box entries of placedIn from cand[cell].

In the reset, I size placedIn to g.units.size() and zero it. The "alone" loop then calls place(i) only when alone is true, instead of writing placed[i] directly. This is fine because placed was just cleared, and a false value only leaves a zero. place assumes unit indices run rows, then side + col, then 2 * side + box. That needs a check against how g.units is built, and any units beyond those (cages?) get no bits. I should also grep for any other spots that write placed. A test should check that a placed cell's digit is never reported again as a hidden single. It should also check that placedCount stays the same as before.